Reading the cache list into its compressed store happens on a single thread today, and on large libraries the first reading is slow. I want the rows read over several database connections at once, each filling its own store on its own thread, and then joined in order into one store that behaves exactly like a store filled alone. The compressed blocks should stay packed close together in memory and go back to the system when the store goes. They should not leave holes in the heap among the reader's passing buffers.

Right now a CacheListStore is filled by one thread calling append() and finish(), while its Compressor's worker threads compress the closed blocks. Each Part keeps its compressed bytes in a std::string. The string is allocated by whichever worker compressed it, so the parts are scattered through the heap. They sit between the short-lived buffers that filling leaves behind. There is also no way to take rows filled elsewhere and make them part of this store.

For several readers at once I need two things. The first is a store that compresses its blocks on the appending thread itself. With four reading threads, each store spinning up its own Compressor pool would oversubscribe the processor. So I add a Packing choice, Threads by default so current callers don't change, and Here, which holds a compression context in a private struct while the store fills. The second is absorb(CacheListStore&&). It moves a finished part's blocks behind this store's rows, and it requires the rows already kept here to be in closed blocks, so the blocks just line up. Each part's open block is closed by its own finish(). I still have to check what that means for the part's last, partial block: blocks of uneven size afterwards must not break the row-to-block lookup. The corrected flags, the row count and the short-column data also have to be appended, and the part must be left with size() zero.

The compressed bytes move into Slabs. These are mmap'd pieces filled one after another under a mutex, which shrink their last piece when the store finishes. Part then holds a raw pointer and a size instead of a std::string. Absorbing hands the part's slabs over, so the pointers stay valid after the part is destroyed. unpack() now takes a pointer and a size, and I make it fail when the pointer is null.

The reader also needs the coordinate parsing and the corrected-flag test without a store, so I expose those as static helpers. The test should fill uneven parts on separate threads with Packing::Here, including a single-row part and an empty one. It should absorb them in order, reset each part, and then compare cells, coordinates, flags and match() results against one store filled from all the rows.